When a tree removal fails, the message names what stayed behind relative to the tree's own folder. Any caller that wants the whole path has to glue its folder onto the error message itself, and some callers only have a descriptor to work from. Callers should be able to say where the tree lies. The failure should then name the leftover below that place, whether the removal went by path or by descriptor. Callers that say nothing keep today's relative form.

Right now leftover_failure builds "PATH (REASON)" from the TreeLeftover's path, and that path is relative to the folder the tree lies in. remove_tree_at and remove_tree both produce failures this way. That includes the early case in remove_tree where opening the parent fails for a reason other than ENOENT. The bundle code's note_leftover joins names.path with the error message after the fact. That treats a message as a path, which is awkward, and every caller has to remember to do it. I'd rather carry the location in TreeRemovalOptions as a filesystem path, shown_in, and have leftover_failure join it with the leftover path when it isn't empty. Both entry points pass options.shown_in through, so the descriptor route and the path route read alike. An empty value leaves the message unchanged. The error code is carried as before.

Edge cases: a shown_in with a trailing slash must not produce a double slash, and path's operator/ handles that. A tree that is a single file should come out as shown_in/stuck. Existing designated initialisers need .shown_in = {} added. The bundle callers should set it to names.path and stop prefixing the message themselves. The test should cover empty, plain, trailing-slash and single-file cases both by path and at a descriptor. For each, it should check the exact message and operation_not_permitted, and that the stuck file still exists.